When a player sends in the diagnostic log, nothing in it says which build of padbridge wrote it, or whether it ran on Windows or Linux. The log should open with the library's version and the platform, so every report identifies the build it came from.

The platform header already splits on _WIN32 into a Windows block and a Linux block. Each block defines the SDL2 module name, the path limit and the like, but nothing names the platform itself. The log writer wants a version line that reads "padbridge versao X, plataforma Y", with Y coming from this header. I'll put a PLATFORM_NAME string macro in each branch: "Windows x86-64" and "Linux x86-64". A macro fits better than a runtime string. It joins with PADBRIDGE_VERSION into one static literal, and that lets `strings` find the version in the library file as well as in the log.

The names must match exactly the platform_name values the integration test builds its expected line from. The unit test's expected line hardcodes "Linux x86-64", so it probably only runs on Linux. On the logging side, the version line is written once per load, before the first message that actually reaches the file. It does not count against the 401-line cap. It should still be owed if the file could not be written yet. Tests pin that ordering, that retry, and the cap, which now counts messages only.